The main server window asks its yes/no questions directly through Qt message boxes, with the session-0 "treat as Yes" shortcut built in. That makes the confirmation paths impossible to drive from tests. Tests should be able to supply their own answers to the window's questions.

Today THauptForm::AskYesNo checks Session0() itself. If it is true, it logs that the dialog was skipped and returns true. Otherwise it calls QMessageBox::question with No as the default. Every caller that confirms something is therefore tied to a real modal box, and a test cannot answer it. I want the window to own a replaceable dialog object. THauptForm holds a std::unique_ptr<TDialogs>, exposes Dialogs(), and offers SetDialogs so a test can swap in its own answers. The constructor installs the Qt-backed TQtDialogs, passing tarvo::IsSession0() and the form itself as the logger. I keep it a runtime-swappable member rather than a constructor parameter, because the form builds its own host and controls and tests need to replace only the dialog part.

AskYesNo becomes a MessageDlg call with Confirmation and the buttons Yes, No. That moves session-0 handling into TQtDialogs, which answers with the first button, so this call still comes out as Yes. One behaviour shifts: in the Qt box the first offered button becomes the default, so Yes rather than No is now preselected. A test should pin that injected answers reach AskYesNo callers, and that the session-0 path still yields Yes.